A disabled button is drawn on top of the Background or Inset texture, but its caption is always painted in a fixed mid-grey. On some textures that grey almost vanishes. The disabled caption should instead take a colour that stays readable on whatever texture is behind it, for any texture set a user loads.

At the moment, draw_button tiles a disabled button with either the Inset texture (for the Apply button when an inset panel exists) or the Background texture. It then draws the text in QColor(128, 128, 128) no matter which texture is there. The texture set only keeps a black-or-white text colour for Background, Inset, Face One and Face Two; the Button texture has none. That colour comes from the bitmap's diagonal in text_colour_for, and it is meant for normal text, not a greyed caption. A greyed caption has to differ from the actual shade behind it, so I want the average colour of each bitmap. I'll add an average_colours array to TextureSet with an accessor. compute_text_colours fills it for all kTextureCount entries.

The average comes from every pixel after conversion to RGB32, not from a diagonal sample, because the caption spans a whole area. An empty bitmap gives black. draw_button has to record which texture it tiled and pass that texture's average to disabled_text_colour. That helper still needs a look to confirm its contrast rule. Tests should check that the average is exact for a solid-colour bitmap, that a zero-size image returns black, and that the disabled caption colour follows the Inset texture for the Apply button and the Background texture for every other button.